Reading a template with many groups is far slower than it should be, because the section pass does more work for each group the report has. Loading and clearing such templates should take time roughly in line with the number of lines. The result must not change: sections are filled in the same order and each keeps its elements in file order. Separately, an old version-1 template whose text element names a variable at the largest int value makes the reader step past that value, which is undefined behaviour. Such a template should load without that.

Today `FillSection` walks every line of the template for each section it fills. For each line it checks `taken` and compares `Code(line)` with `SectionCode(number)`. `ReadTemplate` calls it once per fixed section, except the page header and footer of a detail report, and twice per group, for the header and the footer. So the cost grows with sections times lines, and templates with many groups are slow. The fix is to group the still-untaken lines by code once, right after the information and function passes have claimed theirs. Each section then looks up its own list and reads it directly. The lists are built in file order, and the sections are still visited in the same order, so elements land where they did before. Lines whose code matches no section stay untaken, as now.

One guard of the old approach goes away. The `taken` check stopped a line from being read twice if the same section number was filled twice. With the lookup, a repeated header or footer number would read its lines again. I need to check that group section numbers are always distinct before relying on this. `ClearContent` has the same shape of cost: it deletes groups one at a time through `DeleteGroup`, which is probably doing work per group. Cutting `sections` back to `kFixedSections` and clearing `groups` in one step should leave the same state without that cost, though I should confirm that `DeleteGroup` does nothing beyond that.

In `ReadTextElement`, the version-1, pre-release-3 fix-up increments any variable reference above 3. If `FieldNumber` can return the int maximum, that increment overflows. I'll skip the increment at the limit. Tests should check three things. First, a template with many groups loads with every section's elements in file order. Second, a detail report still leaves the page header and footer empty. Third, an old template with a variable reference at the int maximum keeps that value.